The program's icon appears only on the main window, and only once Activate runs. Message boxes and sub-windows lack it. I want the icon set for the whole application, using the pictures' own pixels, without decoding a picture before the first paint.

Today MDIForm1::Activate builds a QIcon from ":/icons/velloran.png" and ":/icons/velloran-48.png" and calls setWindowIcon on the main window. That has two problems. The icon is a per-window icon, so message boxes and MDI sub-windows probably don't inherit it. It is also set late on purpose, because the first picture decoded loads every image-format plugin. I'll set it once in the constructor through QApplication::setWindowIcon, so every window gets it. I'll take the icon from a ProgramIcon() in shell that builds it without decoding a picture, so the early call costs nothing before the first paint. The Q_INIT_RESOURCE(shell) call and the QIcon include then look unneeded in that file, but I still need to check what else uses the shell resources.

The test should pin down three things. The icon offers both 256 and 48. Its pixmaps at each size equal the source PNGs under VELLORAN_SOURCE_DIR once those are converted to premultiplied ARGB32, so the compiled-in pixels can't drift from the pictures. QApplication::windowIcon() has the same cacheKey as the icon under test. The leak check stays at the end.